When the frame cutter meets a length that cannot be valid, the frames that came before it are delivered and then the error is reported. By the time the handlers run, though, the connection is already closed. A data handler, or a SocketError handler, that wants to answer those earlier frames finds the socket in sckClosed and cannot reply. Frames before the bad length should be handled while the connection is still open, and the error should be reported while it is still open too. Only after that should the connection drop, with the buffer empty and the peer disconnected.

Today ReadObject catches the NumberedError from CutFrames and queues an Error delivery. It then calls DropAfterProtocolError straight away, which clears the data buffer, stops the offline timer and closes WSock, and only after that does it call Deliver. So every Data delivery cut before the failure, and the Error itself, reach their handlers after the close. That ordering is the whole problem: the drop happens at cut time, not at delivery time.

The obvious fix would be to call DropAfterProtocolError after Deliver() returns. The queue comment warns against that, because a handler can run a nested event loop and Deliver can be reentered. The outer delivery loop may still be draining when the inner ReadObject returns, so a drop placed after the call could still overtake queued items. A better way is to make the drop a delivery kind of its own, queued right after the Error, so Deliver performs it in stream order. I add Drop to Delivery::Kind and handle it in Deliver by calling DropAfterProtocolError.

Deferring the close opens a window. While the handlers for the earlier frames run, the socket is still connected, and a nested loop could pull in more bytes and feed them to the cutter, which is already known to be out of step. So at the moment of failure I clear the buffer at once and set a flag, streamBroken_. Both ReceiveFromSocket and ReceiveBytes refuse input while it is set. The flag has to be cleared wherever the stream starts or ends cleanly: in SocketOpen, in SocketClose, and at the end of DropAfterProtocolError once the socket is closed. Otherwise a reopened connection would stay deaf. The comment above ReadObject needs rewording to describe the new order.

The test should record control.State() from the data handler and from a SocketError handler when a good frame is followed by an oversize length. Both entries should read sckConnected. The recorded events should stay the data of BodyA, then the error with its number, text and source. Afterwards the state should be sckClosed, the fill should be zero, and the peer should reach UnconnectedState.